The per-model window classes still carry names like TLark_cfg and TOsprey_cfg, and their method for building a configuration image from the on-screen controls is called FormToImage. These names are opaque and don't match the naming used across the rest of the Qt code. The aim is to give the window classes and that method plain, descriptive names that say what they are and do. Behaviour must not change. The end-to-end, compare and document tests that drive these windows should keep working against the new names, so the suite stays a reliable check on reading, writing and verifying devices.

This test file builds a fixture on MainWindowTestFixture, templated on the Lark window class, which is currently TLark_cfg. It gets windows through openWindow, and openLark simply forwards to it. The tests read and write configurations against a DevsimProcess device, find controls by object name ("Edit2", "CheckBox6", "TPageControl1"), and call FormToImage to capture the bytes the window would send. The window class is being renamed to LarkWindow, its header becomes LarkWindow.h, and FormToImage becomes imageFromControls. So this file has to follow: the include, the fixture's template argument, the return type of openLark, each local window pointer, and the one FormToImage call.

The problem is only naming. The old T-prefixed, _cfg-suffixed class names and the PascalCase method name are unclear and stand apart from the camelCase methods the tests already use, such as isModified, collectValue and panelClock. A type alias or a forwarding method under the old name would keep the code compiling, but it would leave two names for the same thing, and these tests are a good place to make the new names the only ones. So every use gets updated rather than shimmed.

Object names of child widgets like "Edit2", "TabSheet1" and "TPageControl1" are strings looked up at run time, and this rename does not touch them. I leave them alone here, since changing them would break findChild lookups unless the forms change too. The return type of imageFromControls stays std::optional<QByteArray>, as the tests assume, so ASSERT_TRUE on it still works. The fixture constructor arguments (Model::Lark, larkLayout(), registerLark) stay the same. Whether registerLark and larkLayout are still declared where this file can reach them after the header change still needs a check.

Other places must move together with this one. The Lark compare tests, the document tests and the Osprey end-to-end tests use the same names, and Osprey's TOsprey_cfg becomes OspreyWindow. Beyond the tests, the window sources, headers, the build file listing them, the registration functions and the main window code that creates these classes probably refer to the old names and need the same rename. Shared helpers such as expectClockSetThenRead take a window by reference, so I should check their parameter types too.

No new test is needed, because nothing behaves differently. The existing suite is the check. The tests have to compile against the new names, and they must still show that a read fills the window and a write sends exactly what imageFromControls returns. They must also show that a silent device closes the port and that a firmware update through the tab succeeds. If any of those fail after the rename, the rename changed more than names.